Every kernel form enum (wide code, product sum, size count, prediction) repeats the same hand-written form_name and form_supported switches beside its all_forms list. The name, the forms and the CPU requirement end up in three places that can drift apart. Each form's name and required instruction set should be declared once, next to the enum, and the shared lookups should work from that.

Right now the WideCodeForm header declares all_forms plus form_name and form_supported, and the source file defines them by hand. The name is a ternary, and support is TARNEL_X86_FORMS && cpu_has_bmi2() for Bmi2. The other form enums do the same with longer switches that end in "Unknown" or false fallbacks. Adding a form means touching three spots, and the fallbacks hide a missing case. The header comment already points to kernel_forms.hpp. So I'll have each enum expose a constexpr kernel_forms(Form) array of KernelForm entries carrying the value, its name and an InstructionSet: kNone for Portable, kBmi2 here. The generic name, support and all-forms lookups in that shared header then come from this array through ADL, and the per-enum definitions in the source files go away.

Some edge cases need care. Prediction's Avx512 used to also require AVX2, and it now maps to kAvx512Icl, so that set probably has to cover AVX2 as well. The test macro has to call ::tarnel::all_forms<Form>(). Tests should check that names and support stay the same per form, including Bmi2 and the Ice Lake sets.